The device logic talks to the command-line tool through several separate window-like interfaces, and every question must be answered as a synchronous return value. The rest of the program is moving to one way of talking to the user: the device side reports what happened and asks questions whose answers come back later, so a window or a test can keep a question open. The CLI has to work through that same channel. Its visible behaviour must not change: warnings are counted and printed as errors, information goes to standard output, `--yes` confirms, `--device` picks the device, and `-o` sets the save path.

Today `CliDeviceUi` implements each small interface on its own. `ShowMessage` switches on the kind. A warning bumps `warnings` and goes through `PrintError`, information goes to `std::cout`, and both return true. A question falls through to the confirm logic, which returns true at once when `m_context.yes` is set and otherwise prompts. `SelectDevice` maps the 1-based `m_context.device` to an index when it lies between 1 and the number of names, and otherwise returns nothing. `AskSavePath` returns the proposed path when `savePath` holds an empty path, and otherwise returns `savePath` as it is. `FillParamList` records the texts and marks the list filled. `CliDeviceSession` hands the controller a `DeviceUi` built from five references to `m_ui`.

The controller now takes one object with two entry points. `Show` receives an event variant. `Ask` receives a question variant and a reply to call with the answer. It also takes the stepping helper that runs the download's pauses, which `m_ui.steps` supplies. The old shape forced every answer to be a return value, so the GUI's device thread had to block on dialogs and tests could not hold a question open. The CLI has to move to the new shape or it will not compile against the new controller.

I split the old `ShowMessage` in two. A message is fire-and-forget and goes through `Message`: warnings to `PrintError` plus the counter, everything else to stdout. Confirmation becomes its own `Confirm`, which keeps the `yes` short-circuit and the prompt unchanged. `Show` is a `get_if` chain because the CLI cares about only some events (message, parameter list fill, wait begin, step and finish, posted receive, downloaded record) and should silently ignore repaint-type events. For `Ask` I use a visitor struct with one overload per question type. A new question kind then fails to compile instead of going unanswered, and an unanswered question would leave the controller waiting forever. The CLI answers synchronously by calling `reply` right away. Wrapping the old methods in an adapter would only keep dead names alive.

Edge cases. A `Message` event whose kind is `Question` now just prints, where before it prompted. I need to check that the controller always asks confirmations as a question and never as a message. The device bounds stay exactly as they were: at least 1 and no more than the number of names. Out of range answers with no device. An absent `savePath` answers with no path, which the controller probably treats as a cancel. An empty one takes the proposed name. The CLI cannot edit parameters or decide a new run interactively, so it answers the edit with no block and the new-run question with `NewRunChoice::Cancel`.

Around it, the header must declare `Show`, `Ask`, `Message`, `Confirm` and the new members (`recvPosted`, `downloaded`, `steps`). The visitor reads `m_context` and `savePath`, so those must be reachable from the nested struct. The session no longer constructs `m_ui` from `context` in its initializer list. The ui still needs the context, and `steps` probably needs the clock, so how `m_ui` is now built needs a look, along with member order against `m_clock`.

Tests should pin down the following. `--yes` confirms without a prompt. Warnings are counted and sent to the error stream, while information goes to stdout. `--device n` answers with `n-1`, and 0 or past the end answers with none. `-o` with an empty path returns the proposed path, and no `-o` returns none. Filled lists and the downloaded record are kept. Every question gets exactly one reply.